Today a layout can only be written or read as JSON as a whole. There is no way to turn a single key into JSON text, such as for copying or pasting one key. I want one key written as a single line in the same form as an element of "keys". That same text should read back into a key, with the same checks a full layout applies and with any other text refused.

The header today offers LayoutFromJson, which parses a whole layout, resets the slots the text doesn't mention and reports the first problem by path. The implementation already has per-key pieces. KeyToJson builds the object for one slot, and ReadKey checks one element of "keys" against a key table and a set of seen slots. They just aren't reachable as text. I'll expose two thin wrappers rather than a second, parallel parser, so that a single key is checked exactly as LayoutFromJson checks each element. KeyToJsonText dumps compactly on one line and replaces invalid UTF-8 instead of throwing.

KeyFromJsonText parses without exceptions and rejects anything that is not an object. It reads into a freshly reset table and accepts only a result with no error and exactly one slot seen. It returns that slot's key with Selected cleared, using a rectangle computed at the given scale. Returning std::optional means the header needs <optional>. Tests should pin down that a key round-trips, that malformed text, arrays and unknown fields all return nothing, and that the key comes back unselected.